When the renderer streams WAV to a pipe, the header goes out with its RIFF and data lengths set to all ones, 0xFFFFFFFF. Sox reads that and warns that the stream ended early, even when the whole stream arrived. Piped WAV should carry a length that sox, aplay and libsndfile all take as "read to the end", the same as sox itself writes to a pipe. That way piping into these tools gives no false warning. Files written to disk should still get their true lengths once writing finishes.

Today the stream encoder writes its 44-byte header before any frames, using kUnknownLength = 0xFFFFFFFF as the data length. header() treats that value as a special case and also puts all ones in the RIFF length instead of 36 + dataBytes. On a seekable file, finish() rewinds and writes the real lengths. On a pipe the all-ones header stays. Readers take all ones to mean "unknown", but sox also sees the stream end long before 4 GiB and warns of an early end. The cause is the chosen value, not the streaming approach.

I will set kUnknownLength to 0x7FFFF000, the value sox writes when it streams to a pipe. The three readers I care about all treat it as "read to the end". Because it is an ordinary number, header() no longer needs its special case: the RIFF length is always 36 + dataBytes, which comes to 0x7FFFF024 for the unknown case. In finish(), the test for "true length fits" used to compare against kUnknownLength - 36. It has to compare against 0xFFFFFFFF - 36 instead, or real files larger than about 2 GiB would get the placeholder for no reason. Only beyond the 32-bit limit does it fall back to the placeholder. That limit is far away in practice: 20 minutes of audio, which I take to be the renderer's limit, is about 212 MB. I will update the comments that mention "all ones" and "lengths".

The tests that check the piped header bytes must now expect little-endian 24 f0 ff 7f at offset 4 and 00 f0 ff 7f after "data". Those bytes contain a NUL, so the expected values need an explicit std::string length rather than a bare literal. That covers both the writer's FIFO test and the render-to-stdout test. The readback through readAudio should still match the rendered samples, which confirms that libsndfile reads to the end.